Loading a race from the store and opening the aptitude tabs is only checked piece by piece. Nothing confirms that 適性分析 and 適性分析（馬別） fill their table and bar graph for that race, or that the display button switches from the table to the graph. Nothing checks that a reload while the per-horse tab is open resets its conditions and rebuilds it. I want a test that covers this path the way a user takes it and fails if any error dialog appears. Breakage here shows up as empty grids or a pile of message boxes.

The existing load tests cover a stored race and the JVLink data-folder setting, but they stop before the analysis tabs. The aptitude analyses now run in AnaMain and AnaUma against a set of surfaces that the window hands over: the period combos, the item combo, the grid, its place and the picture. A test that drives those modules directly, as the benchmark does, would not catch a control that is wired up wrongly or missing. So the test should go through AA_main itself: storedRace, selectRace, the load button, then selectTab by the tab's caption.

For the runs to get indices, the test racecourse needs base times. Without them column 8 of the table would probably stay empty and the graph would have nothing to draw. I rewrite the track file with avetime rows for course 05 at every 100 m from 1000 to 3600, on both surfaces, with an edition a week before today. I remove the old file first so it cannot take precedence. Choosing from a combo has to look like a user's choice. setCurrentIndex alone does not raise activated, so a small helper sets the index and emits activated.

On 適性分析 with every period chosen, I pin the row count to 6, the first runner's name in row 2 column 3, and a non-empty column 8. Then cmdHyouzi should hide the grid and show the picture with items in it. On 適性分析（馬別） the period combo should read 1.5年以内. Picking item 5 should put 馬場条件 in the header and give 7 + 2 rows, with data in column 8, and the graph should again have items. Pressing load while that tab is showing is the edge case I care about most. It should reset the item to 場条件 and rebuild the table with 10 + 2 rows, not keep the stale choice.

Finally, host->shown must stay empty. Predicates fail on texts they cannot read, and inside a report-once scope each message is meant to appear only once. I still want any message at all to fail this test. I print the joined prompts on failure so the cause is visible.